Every stored game carries its date as a separately allocated string, which is wasteful when a league holds and copies many games. Dates should live inside the game record itself and still read back exactly as typed. The test fixtures that build leagues must keep working.

This fixture fills each player with games through positional aggregate initialisation: score, then rating 70.5F, slope 118.0F, then the "Jun g, 2026" text. I am replacing the game's std::string date with a small in-place text type. It holds up to 13 bytes inline, spills longer text to its own block, and reads as a string_view. I am also moving date to sit right after score in Game. After that, the positional brace list here no longer matches the member order. It would most likely fail to compile, since a float can't become a date. Where the types happen to convert, it could silently put values in the wrong fields.

I could shuffle the positional values into the new order. Designated initializers are better: they name each field, and the compiler rejects them if they drift from declaration order. So I write .score, .date, .rating, .slope, in the new order. The date still comes from a std::string, which the new type accepts directly. The other fixtures and the random-edit checker need the same treatment. Places that copy or compare the date as a string should call str(). For tests, this fixture's league should still yield the same findHighestPlayer result. A dedicated test should pin down that date text survives copies, moves, swaps, embedded nulls, lengths across the 13-byte boundary, and assignment from its own bytes.